Each OPC item keeps its own full copy of the item ID, even though the catalogue already stores the tag's name under its handle. A client may hold 100,000 items, so this duplication costs real memory. Items should recover their ID from the catalogue's stored name and keep a copy only when the client spelled it differently, since item IDs are not case-sensitive. Clients must still see the exact spelling they added, including in cloned groups.

In TDataBaseCatalogue the handle table is two members. handles_ is a vector of names where handle minus one is the index. handleIndex_ maps upper-cased names to handles. ItemHandle upper-cases the name, looks it up, refuses to grow past INT32_MAX, appends, and records the key. DatabaseOfHandleLocked and HandleName each repeat the bounds check on their own. The OPC items will now ask the environment for the stored name of their tagHandle through StoredId, which probably ends in HandleName. That makes this table part of the per-item memory budget, so I want it as one small component instead of two containers with logic spread across the catalogue. I'm moving it behind TItemHandles, with Find, Add and Name. The catalogue then only asks whether a handle names something and how to map a name to a handle.

The behaviour has to stay as it is. Name must return null for a handle of zero or less and for one past the end. Find must stay case-insensitive, so that "data.st1.stage" and "DATA.ST1.STAGE" give the same handle. The first spelling added stays the one stored. Add still needs the INT32_MAX guard and should return 0 when full, which I need to confirm inside the new type. The header swaps the two members for the new one. The limits comment now counts the handles' share per item. Tests should check that a name and its handle round-trip, that different case gives the same handle, and that invalid handles give an empty name. The group test should check that each spelling survives CreateEnumerator and CloneGroup.